In filters where a saturated star bleeds, photometry of the chip's shared list can put entries on the trail, because the trail is absent from the position reference. Trail pixels should count as having no data: no magnitude, no sky, no re-centring onto them.

Today the header offers keep_nodata, which remembers frame 1's blank pixels and those whose value lies in a no-data range, and keep_masked, which adds a mask file's bad pixels to that same set. Nothing else can add pixels. A trail's spilt charge has ordinary values, so nothing marks it. I want a caller to pass a row-by-row map of frame 1's ni x nj picture and add those pixels to the kept set. The add-to-existing-runs logic now sits inside keep_masked, so I'll factor it into a shared helper. That lets keep_marked reuse it, and it keeps dropping runs remembered for a different picture size.

The trail code also needs to ask two things. It needs to know whether a pixel is already remembered, which is remembered_nodata. It needs to know how many mask-file pixels lie near a star, because masked ones near a core probably point to a saturated star. For that second query I'll keep the mask's bad pixels in a separate run set, reset in keep_nodata, and expose masked_in_disc. It returns 0 outside the pipeline. Tests should check marked pixels join the set, mask pixels are counted within radius r only, and there is no carry-over between picture sizes.